The shell test for opening an audio file over existing text passes without proving anything. After "Replace" is confirmed, it accepts either the start of transcription or any error banner. The chosen file doesn't even exist, so a failure counts as success. The test should prove that confirming really replaces the old transcript with the file's transcription, with no error.

Right now the test records one segment and keeps its transcript. It then points the chooser at a talk.wav path under the harness home, clicks the replace button, and waits for either isTranscribingAudioFile() or errorBanner() to have a value. Nothing creates talk.wav, so the run most likely ends in an error banner, and the wait still succeeds. The last check, that pendingAudioFile() is cleared, holds whether or not the transcription worked.

I'll copy the en-digits-1.wav fixture to that path before the chooser runs and assert that the copy succeeded. After the click, I'll wait until transcription has finished and the transcript differs from the saved one. If the wait fails, the error banner text goes into the failure message. After that the test expects no banner and a segmentCount of 1, which shows the old segment was replaced, not appended to. The pending-file check stays as it is.